A fetch that returns a large response gets turned into a JSON value and then written back out on the main thread before the page sees it, and its bytes are copied along the way. This stalls the UI on big responses. The fetch answer should reach the page already written, with no extra work or copy on the main thread.

Right now every success other than raw bytes goes through `Resolver::resolve` as a `Json`, and the IPC finish step dumps it to text on the main thread. I plan to let a fetch's whole response go through as text that is already written. The answer would carry optional JSON text, and `finish_ipc` would hand that buffer to the engine without copying it. The fetch body would write the text on its own worker. Turning the response into a parsed value first would keep the main-thread serialisation, which is the thing I'm trying to remove.

The test helper `call` in this file builds a resolver whose answers the tests read through `a.value`. A text answer would come back with a null value, so fetch tests would quietly see nothing. Inside the resolver callback I'll parse any `json_text` with `parse_json_strict`. I'll fail the test if the text is not exactly one JSON value, and otherwise put the parsed result into `value`. That pins the contract that the text is one complete value, and the existing assertions keep working unchanged.